The preferences dialog has two problems. First, pressing Enter in an ordinary text field, such as the century, database path or a print text, behaves like pressing a button: it can create a new series database file or start printing. Enter in a field should do nothing of the kind. Second, when a cell in one of the grids (captions, points table) is still being edited and the user saves through the menu or closes the window, the typed text is lost. It should be saved as if the cell had been left. Both cause silent data surprises.

Today the dialog is a plain widget tree with push buttons spread over the tab pages. Once it is shown, Qt's dialog handling gives one of those buttons the default role, probably the first one it finds. It also treats auto-default buttons as Enter targets. On this dialog that first button is "&Datenbank erstellen" or "&Drucken". So a user who types a new database path and presses Enter ends up with a new file on disk and possibly a message. The fix I want is in the build step of frmGrundEinst::Impl: after the tabs are assembled, walk every QPushButton under the dialog and clear both autoDefault and default. I could instead intercept Return in each line edit, but that would have to be repeated for every field. Clearing the buttons once covers every field, including ones added later.

The second problem concerns the grids. A QTableView commits its open editor when the editor loses focus, when the user presses Enter in it, or when the user moves to another cell. A menu action and the window's close box take no focus from the editor, so SaveEinstellungen reads the model before the typed text ever reaches it. I plan a helper next to setFieldText, commitOpenEdits(root). It visits every QAbstractItemView under the root and, where an editor sits on the current index, invokes the view's own commitData and closeEditor slots. That is the same path the view's focus handling takes, so delegate logic and model writes stay consistent. SaveEinstellungen calls it first, before it hands q->state() to prefs::SaveEinstellungen. That covers both the save menu and close, as long as close goes through that routine; I still need to check this.

One edge case: committing into the points table may make it reread its rows. That would already destroy the editor, and calling closeEditor on a dead pointer would be wrong. So I call closeEditor only if the index widget at the current index is still the same editor after commitData. Views without an open editor are skipped.

The test file needs tests that pin these points down. For Enter, I show the dialog and put a fresh path into edtDatabase. Then, for several line edits across different tabs, I switch to the field's page, focus the field and send a Return key press. Afterwards the file must not exist, no messages must appear, and the dialog must still be open. For the grids, I open an editor on a caption cell, type into it without leaving and save via toolClick(20002). Then Grid/Caption1 must hold the text. Next, I edit the last row of the points grid, close the dialog, and check that the Punkteverteilung table holds just that value, again with no messages.

I also want to fix one further behaviour in the line-count test. Loading the designer writes LastUser/Urkundenzeilen, and the check expects "5". A cancel via toolClick(20001) must remove that value again when it was not stored before. I need to confirm that the cancel path actually restores the prior absence rather than keeping the loaded value.